A pawn's kept view caches the class id it sends on the wire by holding a reference to the pawn's script instance. Because that instance holds the pawn, this creates a reference cycle that keeps pawns alive. The cache should still avoid recomputing the class id, but without retaining the instance.

Right now KeptView stores the SquirrelObject instance it last read a class id for. ClassIdOf compares that stored handle with pawn.GetScriptInstance() and recomputes ClassIdOnWire only when the handle changes. The instance references the pawn, and the pawn owns its KeptView, so holding the instance forms a cycle and the pawn can never be released. What the cached id really depends on is the instance's class, not the instance. So I'll key the cache on ClassOfInstance(instance) and keep only the class in a scriptClass field, which doesn't point back at the pawn. Dropping the cache altogether would also break the cycle, but then ClassIdOnWire would run on every call.

One edge case: ClassOfInstance may return null, for example when there is no instance. In that case I skip the cache and return ClassIdOnWire(instance) directly, so a null class is never stored or compared. A test should check two things. Replacing the instance with one of a different class must update the id, and releasing the script instance must actually free the pawn.